When a communication with the sensor head fails for an unknown reason, the error reported to the user is always the French "Erreur inconnue", whatever language the interface uses. This message should follow the interface's language, as the other sensor and display error texts are meant to.

In TThread_Communicate::Execute, two catch-all handlers set outcome.Error to the literal "Erreur inconnue". One sits inside the inner block that still holds the port, and one sits in the outer block. The text then goes through LastComError.Set to whatever shows it. Errors that come from a std::exception carry their own what() text. Only this fallback is written into the file, and it is fixed French. That is why a non-French interface still shows a French message here.

I'll route both literals through TrText with the "Messages" context and keep the French string as the source key. That matches what the frame, EEPROM and graph error texts are getting, so a single translation catalogue covers them all. It also means the model/InterfaceText.h include is needed here. A test should check that with a non-French translation loaded, an unknown exception in Execute stores the translated text in both outcome.Error and LastComError. With no translation present, it should still fall back to the French.